The in-memory file system used in tests cannot yet do several things that guest programs rely on. It cannot open a file and write it in pieces, either fresh or appending. It cannot rename or move a file or folder. It cannot read or set a file's creation, access and write times. The file system interface now asks every backend for these operations, and the host-backed image file system provides them. The memory backend should follow the same rules and return the same error codes, so that the shared contract tests hold for both backends.

Today the memory backend can only replace a file's content all at once with WriteFile. That call resolves the path and swaps the node's bytes for a new shared string, so readers that are already open keep the old content. There is nothing for streamed writes, renames or times. The interface requires all three, and the contract tests run against both backends, so the memory one must match the host one error for error.

For writing, I keep the whole content inside the writer and push it to the node on Flush and on destruction. The alternative the code suggests is to mutate the node's string on every Write. But the bytes are a shared pointer to a const string, and the existing rule is "replaced, never changed in place". Pushing a complete new string keeps that promise for open readers. I add one locked helper, WriteThrough, that resolves a long path, refuses folders, and installs a new string, either truncated or appended to what is there. Flush always passes the writer's full buffer with truncate set. Append mode therefore seeds the buffer with the current content when the file is opened. CreateAlways truncates at open time, so an emptied file is visible even if nothing is written. Write itself never fails here, because there is no disk to fill.

Opening has an ordering subtlety. If the file is missing but its folder exists, I create an empty node first. Then the same checks as WriteFile run through Changeable, which probably refuses read-only files and folders and yields the canonical long path. The Held check comes only after that, with the lock released, and before any truncation. A held file must keep its content, and the out-parameter must stay null. A missing parent folder should come back as ERROR_PATH_NOT_FOUND from the path lookup. Opening with different letter case must reach the same node, not a second one.

MoveFile follows the same pattern. Under the lock I build the source's long path from its chain. Then I check Held outside the lock, and then I relock and resolve both ends again, since the tree may have changed in between. Moving a file onto itself succeeds. An existing target without replace gives ERROR_ALREADY_EXISTS. With replace, a folder on either side, or a read-only target, is refused. A missing target parent returns the resolver's error. A read-only source or target parent is refused. A folder may not move into itself or anything below it, which I check against the target parent and every node on the target's chain. When replacing, I keep the existing target's spelling of the name; otherwise I use the name as given. The moved node also needs a fresh short name from its new parent.

For times, GetFileTime copies the node's times, and SetFileTime overwrites only the non-zero fields, since zero means "leave as is". Node probably needs a times member if it lacks one, and new nodes should start sensibly. That still needs a look. The MemoryWriter needs access to WriteThrough, so that helper has to be reachable from it, and the header declaring the backend needs the new overrides.

The tests should pin down several things. Flushed bytes are readable before the writer closes, and append continues from the end. Opening with different case reaches the same file, so only one name is listed. CreateAlways empties the file. The three refusals are read-only, folder and missing folder. A held file stays untouched with no writer returned. Moves should cover a rename across folders with a mixed-case name, refusal without replace, replacement with replace, moving a whole folder, the loop refusal, and missing source or target folder. Finally, times should be kept exactly as set, with zero leaving a time alone.